The UI's language is decided implicitly, from per-thread state read inside the translation helpers, and not from the app's own look settings. The header, status row, counters, status badge, pane badges and task list each ask "are we Korean?" in their own way, so they can disagree with the language the user picked, or with each other. Rendering should follow `app.look.language_korean` everywhere. Every translated label, key-binding label and counter string on screen should then switch together when the language setting changes, whatever thread draws the frame.

Today the status and header drawing code calls `i18n::tr` with only the Korean source string. `tr` settles the language from ambient state. `draw_header` goes further and reads `i18n::thread_korean()` directly, to pick between "패널 {}" and "{} panes". The choice of language therefore hangs on whatever the rendering thread last set, not on the `App` being drawn. The app already carries the user's choice in `app.look.language_korean`. Two sources of truth can diverge, and tests that build an `App` with a given language cannot rely on it alone.

The fix is to make the language an explicit argument. I change `i18n::tr` to take the flag first, and do the same for the helpers layered on it. I could instead keep the thread-local and set it from `app.look` at the start of each frame. That leaves every helper dependent on hidden state, and the bug returns the moment a draw path forgets to set it. Passing the flag turns a missed call site into a compile error rather than a wrong language on screen, so I take that route.

In this file I read `app.look.language_korean` once into a local `korean` at the top of `middle_line`, `draw_header`, `status_badge` and `draw_status_line`. I then pass it to every `tr` call: "연결됨", "작업 캔버스", "명령", "작업 공간", "전체 보기", "연결 확인", "목록", and the "{} 검색 · {} 분리" hint. The counter lambda in `counter_spans` has to capture `app` so its `tr` call gets the flag. I rename its parameter from `korean` to `text`, because that name now belongs to the boolean. `draw_header` already has a `korean` local taken from `thread_korean()`. I move it to the top, sourced from the app, so the panes/패널 wording matches the translated title and action.

The other call sites need matching signatures. `keymap::binding_label` takes the flag ahead of the keymap. `agent_list::row_label` takes it ahead of the pane. In other files, `state_label`, `exit_card_lines`, `narrow_state_word` and the status_line `tr_format` helper gain the same leading bool, and `draw_exit_card` takes it right after the palette. I need to check every other caller of `tr`, `binding_label` and `row_label` across the project. I also need to decide whether `thread_korean()` should be deleted, so no stray reader remains.

There are a few edge cases. The `quiet` check compares the notice against the raw "연결됨" and against its translation, so it must use the same flag the header uses, or an English "Connected" notice would stop counting as quiet. The prefix badge uses `keymap::key_label`, which takes no language; I leave that alone. The "{} 검색 · {} 분리" template must still receive both labels in the same order after translation. Passing `app.look.language_korean` directly to `binding_label` next to the local `korean` is redundant but equivalent.

A test should build an `App` with `language_korean` false and with it true, without touching any thread state. It should then render the header and status line and assert the expected strings: the panes versus 패널 wording, the connection word, the translated action, and the key labels. A second check should flip the flag on the same `App` between two frames and confirm the output changes. That pins down that nothing still reads ambient language state.